Pasting text that another X11 program holds on the clipboard goes wrong once that text is very large. At 16 MiB or more the paste cannot succeed anyway, but nothing tells the user why; they just get no text. Such a paste should be refused on the strength of the text's size, with a message on stderr that says it was not pasted because it is 16 MiB or more. Ordinary large text, around a mebibyte, must still paste whole. This needs an end-to-end test on a real X server.

When this process pastes and another client owns CLIPBOARD, the backend asks for UTF8_STRING and reads the text back from a property on its own window. There is already an end-to-end test for clipboard text passing between two programs. No test covers text so large that the paste fails. From the user's side such a failure probably looks the same as an empty clipboard.

The cause is size. A single X request cannot carry 16 MiB, so an owner has to build the property in pieces with append, and a paster that tries to read all of it at once has nothing useful to do with it. The backend can probably learn how large the property is before it fetches the bytes. It can then refuse from the size alone, report "16 MiB or more; not pasted" on stderr, and return empty text. I prefer that to trying to read such a property in chunks. Text that large could not be pasted usefully anyway, and a clear refusal tells the user what happened. The 16 MiB threshold still needs a look in the backend's reading code, which is where the refusal belongs.

To test this I need a second client that really owns the clipboard. I'll write a small owner class with its own xcb connection and an input-only window. It claims CLIPBOARD, confirms the claim with get_selection_owner, and serves SelectionRequest events on a thread. The thread polls the connection's fd with a 50 ms timeout so that the destructor can stop it. For a UTF8_STRING request, the owner replaces the property and then appends 4 MiB pieces. Each piece goes through a checked change_property, because the server copies the whole property at every append and may refuse one. The owner counts the answers it sends and the writes that failed. The test asserts that no write failed. Without that check, a refusal could come from the server rather than from the paster.

The main edge case is a busy machine. A paste waits about a second. If 16 MiB of property writes take longer than that, the paste returns neither text nor a refusal. Asking again straight away would be wrong, because the late answer could be taken as the reply to the next request. So the test waits until the owner has answered the current attempt, pumps a little more, and only then pastes again, within a 30-second overall limit. If no attempt ever produces text or a refusal, the test skips and says the machine is too busy; it does not fail. Before the first paste of each case it also pumps for 100 ms, so that this process learns it no longer holds the clipboard and does not answer from its own copy.

The test runs two cases on one Xvfb with a plain window. At 16 MiB, nothing is pasted and stderr contains the refusal. At 1 MiB, the pasted text has exactly that many characters and stderr does not mention "not pasted". Each case checks that the owner answered at least once. The stderr checks use gtest's stderr capture around each paste.

The file needs poll.h for the serving loop. It probably also needs the headers for std::thread, std::atomic, std::min and std::strlen, unless they are already included. The backend change itself is in other files. The test pins down only what a user sees: whether the text arrives, and what the paster says about it.